The game has no icon of its own. Its window shows a generic placeholder, and once installed it shows up in desktop menus and launchers without any picture. The picture tool already draws every other image the game uses, so it should also draw the icon, based on the player figure. It needs one image for the game to give its window, plus the icon at whatever sizes the build asks for, written into the standard hicolor theme folder layout. Outside the game the background has to be see-through, not the key colour.

Right now picturemaker takes exactly one argument, OUTDIR. It writes each sprite and screen there through the png, screenPng and jpeg helpers, and anything that fails is counted in failures. Every PNG is written through Canvas::writePng, which stores three channels. That works inside the game, because the game itself shows the key colour through. A desktop icon, though, is displayed by other programs that know nothing about the key colour, so a three-channel file would put a solid key-coloured square around the figure. So I need Canvas::writePngWithAlpha, which turns pixels equal to kKey into alpha 0 and every other pixel into alpha 255, and a gameIcon(side) in Sprites that scales playerSprite up to a square of the requested side.

For the command line, I would rather take OUTDIR, ICONDIR and then any number of SIDE values than hard-code a list of sizes. That lets the build decide which hicolor sizes it installs. The window icon is different, because the game loads it from OUTDIR itself, so it is always produced at a fixed kWindowIconSide of 64 as icon.png. Each SIDE becomes ICONDIR/hicolor/SIDExSIDE/apps/dwindle.png, and create_directories builds the folders first. In gameIcon I scale by a whole multiple of the figure's grid whenever the side allows it, so nearest-neighbour scaling stays crisp, and I centre what is left over as key-coloured margin. If a side is smaller than the grid, it draws straight at side and drops pixels.

Some edge cases. std::stoi throws on anything that does not begin with a number, and create_directories can throw too. Both fall into the existing catch for std::exception, so they get reported rather than crashing. A write failure goes through fail like every other picture. The build rule that calls picturemaker has to pass the new arguments, and install rules probably need to pick up the hicolor tree; both still need checking. A test should pin down that icon pixels in the key colour come out with alpha 0 and all others with alpha 255, that the output is square at every requested side including sides that are not multiples of the grid, and that the figure is centred.